A fit run today only finds out late that it cannot finish. It reads the input and fits for minutes, and only then does it fail on a missing or unwritable output folder, on a result or mesh path that names the input, or on a level count whose radii the result file cannot represent. It also always prints a console transcript and a mesh summary.

These problems should be refused up front, with messages that name the offending path. Callers should also be able to ask for a quiet run that still writes stats when requested.

At present runFit validates only the mesh extension before it reads the input. Everything else shows up late. An unwritable output folder fails only at the write. An output equal to the input probably gets overwritten. A deep level count yields radii that the result file's "%f" formatting prints as 0, which silently corrupts the result. To stop that, I'll compute the limit rather than hard-code it. maxFitLevels repeats the run's own float halving, starting from the smallest box's radius (kRescaledExtent times 1.5). It counts halvings while the radius is still at least 0.000001. This keeps the bound tied exactly to the arithmetic the fit uses. runFit throws Error when options.levels exceeds it, and the header documents this. Any test should pin the exact boundary value, so that levels equal to the maximum runs and one more is refused.

Before reading, a helper checks the target folders and catches these collisions: output equal to input, mesh equal to input, and mesh equal to output. Each error names the offending path. This relies on requireWritableTarget and sameFile from an output-path header. For quiet I'll set console to nullptr and pass nullptr as the mesh summary log, leaving the stats report alone. The header should state that a null console means silent. I'm also threading toolName into writeMesh.